The graph editor class mixes two naming styles for its members. State such as the tool controller, the tool action group, the full-screen switch, the frame and the document carries a trailing underscore. The widgets it builds do not: the image view, rulers, tool bars, pen choosers, colour panel and shapes, docks, layer list and tab widget. Reading the code, you cannot tell a member from a local. The members should follow one convention throughout. Nothing users see should change, including the widget object names that lookups and styling depend on.

Today the editor's widget pointers are plain names: ImageView, HorizRuler, VertRuler, HorizRulerPanel, tbEditBar, tbEditSetBar, tbPenWidth, tbPenStyle, pnColor, BGShape, FGShape, pbMousePointColor, mbColorPalette1, dpLeftDock, dpRightDock, pnlLayerList and tsTab. Next to them sit tools_, toolGroup_, fullScreen_, frame_ and doc_, which already use a trailing underscore. The widget names follow the component names the screens are built around, so they look like locals or types. In a function like ImageViewMouseMove, ImageView sits beside locals such as col and row, and the reader has to check the class to see what is what.

I plan to give every one of these members a trailing underscore and leave each setObjectName string exactly as it is. The object names ("tbEditBar", "ImageView", "pnColor", "BGShape" and so on) are probably how tests and any style sheets or findChild calls reach these widgets, so they must not move. Keeping them means the pointer and its object name differ only by the underscore, which still reads clearly. I don't want to rename the object names too or switch to a different casing. Either one would turn a mechanical cleanup into a change that can break lookups by name, for no gain in clarity.

The rename has to be complete, or the class will not compile. It touches the class declaration, probably in editor/edit_graph.h, and every file that implements the class. The constructor hands tsTab to the full-screen switch. Run ends the view's drag. Execute zooms through the view. BuildLayout creates the tab widget, view, docks and layer panel. The key handler's F5/F6 zoom and its default zoom-scroll path need the rename. So do the ruler, tool bar and palette toggles, BuildRulers and BuildEditButtons. In this file the rename covers the tool bar and chooser building, the pen-width and pen-style setters, ToolChanged, the palette and colour shapes, SetColors, the palette click handler and the mouse-move ruler markers.

A few spots need care because the names appear inside a lambda that captures this, in connect calls and in an initializer list. The chooser lambda adds each combo box to the set bar. The connect calls on the pen choosers and the palette strip reference the members as signal sources. The loop that styles both colour squares builds an initializer list of the two shape pointers. All of them have to use the new names. The string literals for object names sit right next to the renamed identifiers, and a blanket search-and-replace would catch them too. I'll rename identifiers only and then check that every setObjectName argument still reads as before.

While I'm in BuildEditButtons, I'll also make its tooltips and action text go through the same U helper that the tool bar and choosers already use, instead of calling QString::fromUtf8 directly. That way all the bars build their display text the same way. That file then needs the display_text header included, since the helper probably lives there. It should not change what the text says, assuming U converts UTF-8 the same way. I'll confirm that when I look at the helper.

No behaviour should change, so a test should pin that down rather than anything new. The existing editor tests should still find each widget by its unchanged object name. They should also show that picking a pen width or style, clicking a palette cell with and without Ctrl, switching tools, toggling rulers, docks and the palette, and moving the mouse over the view all behave as before. Beyond that, a clean build is the main check that no old name is left behind.